Restoring a figure's saved state can corrupt it or crash. All figures share one stack of backups, yet restoring pops whatever backup is on top and copies it over the figure, even when that backup belongs to another figure. Restoring also puts back trace-table and dialog pointers that the operation may already have freed and replaced, while freeing the live ones. It drops the figure's current drawing table and error text too. Restoring should only ever apply a figure's own backup, and it should leave the figure holding valid, live blocks.

Today `RestaureEtatFigure` pops `Pile().back()` whenever the stack is non-empty. It frees the figure's current `TableTraces` and deletes its `DialogueFigure` whenever they differ from the backup's, then assigns the whole backup with `figure = b`. That treats every backup as the owner of those blocks. This only holds for `SauveEtatFigureAvantRemise`, which nulls the fields after saving so the backup keeps them. After a plain `SauveEtatFigure`, the backup's pointers are shared with the live figure. If the operation replaces the trace table or dialog, it has probably freed the old one, which is the one the backup names. The restore then frees the good block and puts back a dangling pointer. The wholesale copy also overwrites `TableDessins`, `TexteErrone` and `TexteErroneGarde` with stale values.

The first fix is a guard: if the top backup's `source` is not this figure, return and leave the stack alone. Searching down the stack for the right entry would be wrong, because the saves nest and a mismatch means the pairing is already broken. The second fix is a way to tell the two kinds of backup apart. I'll record on the `Sauvegarde` entry whether the reset path saved it, set just after `SauveEtatFigure` in `SauveEtatFigureAvantRemise`. For reset backups the old rule stays: free the live block if it differs from the backup's, and restore the backup's. For plain backups, a block the backup also had is kept as the live one after the copy. A block the operation created where the backup had none is freed, and the null comes back from the backup.

`TableDessins` is kept if the figure has one now. `TexteErrone` and its `TexteErroneGarde` flag are kept together whenever the pointer changed, so the flag stays matched to its text. Prototypes keep their current handling. One edge case: with a plain backup, if the operation nulled a block the backup had, the figure ends up null rather than holding a freed pointer. The dialog pointer is cleared after `delete` so that path cannot hand it back.

Tests should cover several cases. Restoring figure A while B's backup is on top must change nothing and leave the stack size unchanged. A plain save, then replacing the trace table (freeing the old one), then restore must leave the new table in place and unfreed. A trace table created during a plain save must be freed on restore. The reset path must still get its saved tables back and free the interim ones. A drawing table and error text set during the operation must survive the restore.